Anyone who knows or guesses a shared space's id can join it through the invite link, or by signing in or up from that link, and so enter the space's team, even without having been invited. Joining by id should admit only people the space is actually open to. Everyone else should get the same "No such space" answer that a missing space gives, so the id does not reveal whether the space exists.

Today the joinProject resolver turns someone away only when the space is missing, or when it is a personal space they are not already a member of. The accounts join_project path used during sign-in or sign-up looks up the space's team and then adds the user to that team and to the space. For any shared space, knowing its id is enough. I'll put one rule, spaces::may_join, next to space_facts. Someone invited to a space is already a member of it, so membership counts as the space invitation. A team invitation, or belonging to the team, opens the team's shared spaces. A personal space opens only to its owner. Both join paths call this rule and throw the same "No such space" that a missing id gets, so the answer doesn't tell the two cases apart.

This breaks tests that join by link without an invitation. The events test has Zed follow the link cold, so it now needs Ann to invite Zed's email through kEdiProject first. The Invitations test needs the same step for Dan. The websocket test should invite Carol into a new shared space before she signs up, and the users count then includes Dan, who is still invited. New tests should cover several cases. A team invitation opens Launch but not Ann's personal space. Signing in with a project the user was not invited to gets "No such space", whether the space exists or not, and no team membership is added. The Access matrix should refuse joining the other team's space by its id.